Batch updates for the windowed indicators (window sums, weighted sums, KAMA) still go one input at a time through the ring. Each step reads the value that leaves, writes the slot and moves the write position. That keeps the hot loop tied to ring bookkeeping, so it cannot hold its state in locals across a run of inputs. The ring should let a batch learn, before anything is written, which input each of its pushes would displace, and stop early when the caller says so. The ring should then be written once at the end. Results must stay bit-for-bit identical to per-input updates.

Right now the ring offers `leaving()` for the single value that the next push overwrites, `push` for one input, and `push_many`, which leaves the ring as `count` pushes would. It writes only the last `period` inputs and advances `write_` and `filled_`. A batch caller that wants the old value for each of many inputs has to interleave `leaving()` and `push`, or track a modular index itself. That puts a wrap check and a store in every row. The batch loops I want in the window sum, the weighted sum and KAMA keep the running sums in locals and commit once. So they need the displaced values without touching the ring.

Over a full ring, the value displaced by x[i] (counting from `from`) falls into one of three contiguous runs. First come the slots from `write_` to the end of storage, then the slots from the start of storage, and once `period` inputs have gone in, x[i - p] from the batch itself. I'll compute `head` (the rows whose old value is still in the ring) and `wrap` (where storage ends). Then I'll run a small static `span` loop over each run with a plain pointer and no modulo. The caller's step functor returns false to stop. For instance, the window sum stops when the running sum turns non-finite. The index where it stopped comes back, so the caller can `push_many` exactly the consumed rows. A `leaving_into` wrapper copies the old values into an array for callers that gather a block first, as KAMA does. I'm taking the functor by reference so the caller's lambda and its captured state are not copied.

I'm also rewriting `push_many` to work on locals `from` and `w` instead of mutating `x`, `count` and `write_` as it goes. It writes `write_` once, and `filled_` uses the mirrored but equivalent comparison. The resulting state should be the same as now. The precondition for `leaving` is a full ring, because `write_` must be the oldest slot. Callers are expected to check that first, which the `steady` checks in the other classes do.

Edge cases to watch: `from == count` (every span is empty and `from` comes back), `write_ == 0` (wrap equals head, and the second span is skipped), a batch that is exactly `period` long, and one longer than it. A test should compare `leaving_into` against a copy driven by `leaving()` and `push` for every `write_` position and for counts below, at and above the period. It should also check that a stop requested in each of the three runs returns the right index. Finally, it should check that `push_many` with counts above the period and multiples of it leaves `at`, `write_` and `filled_` as repeated pushes would.